Opening a large .xlsx workbook for import is slow and uses a lot of memory. Every reader loads a whole sheet into memory before the importer sees a single row. I want sheets to be readable row by row, so a big workbook can be imported without holding all of it at once and the importer can report how far it has got. Reading a whole sheet must still work and give the same result as before. Sheet lookup by name and index, hidden flags, and date detection must behave the same for .xls, .xlsx and .csv files.

Today `TWorkbookReader` is a thin abstract base. `SheetNames`, `SheetHidden` and `ReadSheet(int)` are pure virtual, and only `ReadSheet(name)` lives in the base, where it looks the name up and raises the "没有名为…的工作表" error. Each format therefore keeps its own copy of the same machinery. The .xls reader has its own sheet list, its own `m_xfIsDate` table, a `NumberCell` that turns a serial number into a date, a `Damaged` helper, and its own out-of-range index check. The .xlsx reader repeats the style table, the `m_date1904` flag, `Damaged` and a text-taking `NumberCell`. It also parses the whole sheet XML into a `TWorkbookSheet` in `ReadSheetXml`. The only contract is "give me the whole sheet", so a large .xlsx sheet is always fully built in memory.

I want a row-at-a-time contract in the base: a virtual `ReadRows(int)` that returns a `TWorkbookRowReader`. Each `Next` call yields a row with its sheet row number, and `Done` reports progress. The .xlsx reader overrides `ReadRows` to stream the sheet XML. The .xls reader keeps its whole-sheet `ReadSheet`, because a BIFF sheet is already decoded from the stream it reads in full. For the .xls reader, the default `ReadRows` wraps `ReadSheet` in a `TSheetRowReader`. The default `ReadSheet` in turn gathers from `ReadRows`. That pairing means each reader overrides exactly one of the two and both calls work. The cost is that a reader overriding neither would recurse forever, so that needs a comment in the header.

The alternative is to keep `ReadSheet` as the only virtual and bolt a separate streaming path onto the .xlsx reader alone. That would leave the importer with two code paths, and the rules for assembling rows into a sheet would live in the .xlsx reader only. Putting the gathering in the base keeps those rules in one place.

Gathering has edge cases. Row numbers can jump because files omit empty rows, so the sheet is resized up to the row number and the gap becomes empty rows. A file can store the same row twice. In that case the row is widened if needed and the later non-empty cells overwrite the earlier ones. The first occurrence is simply moved in. The sheet name and hidden flag come from the base lists, and the index check raises the same "没有第%2张工作表" message as the .xls reader does today.

Since every reader needs the same bookkeeping, I'm moving it into the base: the name and hidden lists, filled through `AddSheet`, plus `SheetIndex`, `CheckSheetIndex`, `Damaged`, and `NumberCell(double, int style)` backed by a shared `m_styleIsDate` and `m_date1904`. The .xls reader calls `AddSheet` for each worksheet it keeps and fills `m_styleIsDate` instead of `m_xfIsDate`. The .xlsx reader drops its own copies, so its row parser probably has to convert the cell text to a double before calling `NumberCell`. The .csv reader probably needs the same look. `ColumnNames` also gains a static overload over a single title row, so an importer holding only the first streamed row can name columns the same way. The `TWorkbookCell` factories become inline in the header, built on a new constructor.

Tests should feed a hand-built row reader whose row numbers skip, and check that the importer gets empty rows in the gaps and correct data row numbering. They should also check that a duplicated row merges with later non-empty cells winning, that `Done` reaches 1, and that an unknown sheet name or an out-of-range index still raises the same messages.